Today any `--smoke` profile given on the command line fails with "Not available in this build." The smoke profiles, including the provider, capability-probe and local-first reports, should actually run. An unknown profile name should fail with a message naming it, so users can smoke-test a build from the CLI.

Right now RunCommandLine stops on any non-blank `--smoke` with NotAvailable("CLI smoke profile failed."). The test pins that, using the profile "minimal". I am wiring in real profile handling. ApplyCliSmokeProfile fills in stage, project, texts and flags, or fails with a message, and Fail reports it under the same heading. Synthetic boards can conflict with `--require-live`, so that pairing fails too. Report-style profiles (PROVIDERS, PROBE, LOCAL) run after the dashboard early return, through a small table matched on the normalized key. A profile that runs a report cleanly ends with code 0.

The test case can no longer expect "Not available". I want it to pin the unknown-profile path instead. The input is "provider", one letter short of a real key, so it is a likely typo. The expected detail is "Unknown smoke profile: PROVIDER". That means the name gets uppercased through normalization. I still need to check that ApplyCliSmokeProfile formats its message that way.